Bytes held back on a socket handle get flushed through a separate idle hook: one handler slot per loop plus a thread-local list of held handles. I want that flush to go through the loop's ordinary idle queue, in order with idle messages, without the loop holding closed handles alive until it next goes idle.

Today, when Hold starts holding bytes it pushes the Entry onto the thread-local tHeldSends and calls detail::RequestIdleWork(&GetTable()). That records a single idleHandler, sets idlePending and wakes the loop. RunIdleWork then calls Table::OnIdle at several places: in Harvest when the timeout is nonzero, and after the dispatch and PeekMessage loops. OnIdle swaps the list out and flushes each entry whose fd >= 0 and Held() > 0. This is a second idle mechanism next to idleMessages. It has one handler slot, it runs outside the queue's order, and the list holds shared_ptrs, so a closed entry lives until the idle pass. I will drop OnIdle, tHeldSends, RequestIdleWork and RunIdleWork. Instead, idleMessages will hold QueuedMessage values, and a PostIdleTask entry point will add a task-only message that joins the queue when it runs dry.

The task captures a weak_ptr. It clears idleQueued and flushes only if the entry still exists, fd >= 0 and Held() > 0. Dispatch must stop dropping hwnd == 0 messages that carry a task. PostIdleMessage's dedupe must skip tasks, and RemoveWindow's erase_if must compare m.msg.hwnd. Tests should check that held bytes go out once the loop idles, that closing the handle before then frees the entry safely, and that repeated sends queue only one flush.